When a save or a load finds that another copy changed the vault, the merge depends on the past states this computer keeps of the vault. If those are missing, or the copies split on another computer, there is no common base. Entries the other side removed then come back, and the status line gives a long explanation. For a plain vault I want a predictable rule that does not depend on that history. Keep every entry either copy holds, except what the person removed or replaced in this run. The status line should say briefly that removals made elsewhere may be back.

Today mergeOutsideChange opens the stored states from program.history and asks vaultmerge::chooseBase for one matching the file on disk. It then runs a three-way vaultmerge::merge with that base, or with none. So the result depends on what this computer happened to keep. The test row named "no base" deletes the history folder and expects al, cy and bo. It also expects a status sentence about 2 entries only this copy held, which are kept so that any the other copy removed are back. With a base, a password changed elsewhere replaces ours. Without one, it does not. The same vault can therefore merge differently on two machines.

I want to drop that dependency. A sealed vault will carry a record of what its copies have seen, so it can merge exactly. A plain vault has no such record, so its rule has to be simple and stated. Keep both sides' entries, less what the person removed or replaced in this run. I could keep the history as a fallback base. That would keep two behaviours alive, and it would still give surprising results when the history is stale. A single rule is easier to explain in the status line. The line now ends with "Removals made elsewhere may be back." every time, not only when no base was found.

The entry list has to remember what the person removed or replaced, as per-line digests in removedHere(). The merge then drops that many copies of each such line from theirs before combining. I count occurrences rather than using a set, so that one removal does not wipe out a duplicate entry. The first line, the master line, is never matched against the removals.

There are consequences for the tests. "A password changed there, same size" now expects al with pw1 to stay, beside al with pw9 after cy. That is the cost of having no base, and the row's comment should say so. The "no base" row no longer means anything, because history is not consulted. I replace it with "removed here, still there". The window removes al through main->entries().remove(0), and the other copy still holds al and bo. The merged file must be cy then bo, with no al. The boolean column changes from forgotten to removedHere to match. The load-time conflict copy test keeps its counts, "1 added, 0 removed". Its tail becomes the short sentence, without the trailing period the save message has, because the expected string has none there.

Elsewhere, the safety test's "saved anyway" case now keeps a beside mine and theirs. The CLI tests have to accept that sealing writes a record. They also have to skip the replicas file when scanning. The status text builder in the main window should probably be checked, so that no code path still emits the old "No earlier state in common" wording.

The tests should pin down the merged bytes, including entry order. They should also pin down that the saved file equals savedFile for master, and that the status line both contains "Merged with a change made in another copy" and ends with the new sentence.